The main window's tests reach past the user's path. They call the window's activation handler and its menu click handlers directly, so a menu item that is wired wrongly would go unnoticed. The folder chooser is also swapped in through a setter after the window has been built, and the properties dialog has its own, different directory-chooser hook. I want every window to get its replaceable collaborators once, when it is built. The fake chooser should be shared by all dialog tests, and tests should drive the main window through its actions, keyboard and activation events, as a user would.

Today the fixture header defines its own fake folder chooser and pulls in FolderChooser.h for it. Main() builds the window from Paths and Launcher, then calls SetFolderChooser on it. Activate calls FormActivate itself, and AuditAll and ChooseRomDirectory call mnuAuditClick and mnuRomDirectoryClick. The properties tests work differently: they hand the dialog a lambda through SetDirectoryChooser. So there are two ways to inject a chooser, both after construction, and the tests skip the action connections entirely.

I'll have the windows take a struct of seams at construction. The main window also drops SetRandomSource, so the random source probably belongs in that struct too. The fake chooser moves into the shared dialog test support header, which lets the properties test answer the chooser with the same fake. The fixture holds a Seams member that points at its Chooser. Chooser is declared before Seams, so the pointer is valid when Seams is initialised. The window reads the seams when it is made, so a test must set them up before its first call to Main(); the member's comment should say so.

For driving the window, Trigger finds a QAction by object name and triggers it. If the name is missing, the find marks the test failed but still returns a null pointer, which Trigger then dereferences. DoubleClick sends Return to the list's current view, because a window that is not on screen takes no mouse. I still need to check that the list treats Return the same as a double click. SendActivation sends QEvent::WindowActivate to the main window. That only works if the window's event() calls FormActivate on that event. The old path was changeEvent checking isActiveWindow, which an offscreen window may never satisfy, so I'm replacing it. FActivated is set on the first activation, so later activations, such as the one a message box causes, do nothing more.

Tests should pin down four things. An activation event starts the first audit exactly once. Triggering mnuAudit and mnuRomDirectory runs the same work the old handlers did. Return on the list has the double-click effect. The chooser's answers, its start folder and the number of times it is asked reach the properties dialog through the seams.